The glow, box-filter and radial-smear filters still lean on the old shared global state: a global canvas and window position (dbuf, xmov, ymov), a runtime polar table size (valoxres × valoyres), and literal 320, 640, 160 and 100 scattered through the arithmetic. This couples every scene to hidden globals and makes the code hard to read or reuse. I want the filters to work from the named picture, pitch and light-table dimensions, with the caller passing the window explicitly. Output must stay byte-for-byte the same, including the zeroed corner pixels.

Today teeblurri builds a 160 × 100 grid, moi, with one cell for each 2 × 2 pixels. It runs a forward and a backward recursive smear whose partner offset is 157 cells, then adds the result back through rtbl. Every bound is a literal: 160, 100, 154, 156, 320 and 640. plordbuf takes no arguments. It walks dbuf from ymov, xmov with a 640 pitch for 199 rows of 319 pixels. The smear code takes its cell count n from valoxres * valoyres at runtime. That is why smearparallel carries an LC template parameter, chosen only when n == SMEARMAX, and why chainable checks n against SMEARMAX and against CHAINS * (WARM + 64). teeradiaali is a plain loop over radiaali and tbl2.

All of this depends on globals the scenes no longer need to share. The callers are moving to canvas, picture, CENTRE and windowoffset(j), which return a shading instead of writing to framepicture. So the filters should take their sizes from the geometry and polar headers (PICW, PICH, PITCH, LIGHTCELLS) and take their window as an argument. In teeblurri I write GW and GH as PICW / 2 and PICH / 2 and express everything through them. The 157 becomes GW - 3, which I name upright. The loop ends 154 and 156 become GW - 6 and GW - 4. The final-block address 196 * 320 + 318 becomes 2 * (GH - 2) * PICW + PICW - 2. plordbuf(window) walks PICH - 1 rows of PICW - 1 pixels with PITCH as the row step.

The last block is the edge case that needs care. Its bottom-right partner would be moi[k + GW + 1], one past the end of moi. The old code computed d[320] from moi[k + 160] and then overwrote it anyway by zeroing dest[63358] and dest[63359]. Those are exactly d[320] and d[321] for that block. So I set d[PICW] and d[PICW + 1] to 0 directly, which gives the same bytes without the wasted lookup. The add-back loop stops at GH - 1 rows, so the last two picture rows get no glow; I say that in the comment.

The light table size is now a compile-time constant, so the LC template parameter and the SMEARMAX branch in smearone go away. smearparallel computes n and L as constexpr values itself, and smearout is sized LIGHTCELLS. chainable then only has to check the weight: w >= 0 and w < 16384. The size conditions it used to test at runtime are now properties of LIGHTCELLS. I need to be sure LIGHTCELLS fits them, meaning it is larger than CHAINS * (WARM + 64) and the eight segments of (n - 1) / CHAINS cover the table as before. A static check is probably worth having. One alternative is to keep n as a parameter and only rename the globals. But that would keep the runtime branch and the dead SMEARMAX limit, and nothing can set a different size any more. blur2ref, radiaalismear, blur2spiral and blur2 switch to LIGHTCELLS the same way.

teeradiaali has no caller left except the two-pass benchmark, and that benchmark can inline the loop with samplecurve. So I drop it, and I drop the core/buffers.h include along with it. The declarations in filters.h have to follow: plordbuf takes a pointer and teeradiaali is gone. Every scene that calls plordbuf, for example the ufo scene, must pass canvas + windowoffset(j). Any remaining user of valoxres, tbl2 or SMEARMAX needs a look.

Tests should compare a frame's output before and after for teeblurri, including the two zeroed pixels and the untouched last rows. They should check plordbuf over a window at a non-zero offset, so that the last row and column stay as they were. For stride-one passes, blur2 and blur2spiral should match blur2ref, both for weights that chain and for the serial fallback at w >= 16384 and at negative w.